The file step has no test for running out of heap memory. It should be possible to make an allocation fail on demand. Then a test can check that the step reports the failure, leaves the existing tag file untouched and releases every handle, while the tag line is still composed.

Today this header holds InjectedFileFaults, with shortWriteBy and failFlush. These let the POSIX WriteFile and FlushFileBuffers misbehave for tests. The tag file path is moving onto the process heap through HeapAlloc, with a HeapBuffer coming back from tagFilePath. That gives the file step a new way to fail, and no real system fails an allocation when asked. So I add a third fault: a count of heap allocations allowed before HeapAlloc fails, once. The default of -1 means it never fails. A counter, rather than a plain flag, lets a test aim at a later allocation, and failing only once lets the next run succeed. The faults are no longer only about files, so I rename the struct and the global to InjectedFaults and injectedFaults, and reword the comment.

Every user of the old names must follow the rename. That includes the definition in the POSIX source and the test fixture that resets the faults. The POSIX HeapAlloc probably has to count down and honour the -1. A test should set the count to 0 and run runTagGeneration. It should then check that tagSaved is false, the text is still 26 characters, the old content is intact and no descriptor leaked. A second run should save the file.